The notification windows in the preview (the stacked "Подключение…", "Авторизация…" and similar boxes) are drawn wrongly. Their width and height come from a status bitmap, but the picture drawn inside them is a program icon. When that status bitmap is smaller than the program icon, the box comes out too narrow and too low. The text then runs into the right border, and the icon hangs below the bottom outline into the gap under the box. The windows should be sized to what they actually show: wide enough for the icon and the text, and tall enough for the icon and the row.

Right now DrawInfoWindows sizes each box from StatusIcons. It takes bitmap kInfoBudgetBitmap (60) if the list is long enough, and otherwise the list's Width and Height. The height is the larger of that height plus 2 and the font height plus 2. The width is that bitmap's width plus the text advance plus 6. DrawMenuRow, however, draws program icon kInfoIcon (94) from the program source. The two are unrelated, so a small bitmap 60 shrinks the frame below what the row needs. Because of this, the text overruns the border and icon rows spill past y + h.

The fix is to measure with the icon that is drawn. I take ProgramIcons entry 94 when it exists, and otherwise the list's default size. For width I use the larger of that bitmap's width and the list's Width, because the row places the text after an icon slot. The existing test expects text to start at x + 2 + 16 regardless, so a narrow bitmap 94 must not shrink the box below the slot. For height I also include menuRowHeight(fh), since DrawMenuRow lays the icon out within a menu row, and the box must be at least that tall or the icon still hangs below it. I could have kept the status-bitmap budget and just raised its minimum, but that keeps measuring the wrong thing. The fallback for a short status list goes away with the constant, and std::max with an initializer list needs <algorithm>.

The test should use a tiny status bitmap 60 (8×8) against a 16×16 icon 94. It should not hard-code a height: it derives the step from consecutive box tops and requires at least 16 + 2. It checks that the text's right edge stays within x + w − 1, that exactly 16 icon pixels in the centre column fall strictly inside the box, and that none fall in the gap below. The old case where a missing bitmap 60 falls back to the list size no longer applies. The check that heights past 255 don't wrap stays.